Today, when the reader child answers a read, the description only says which tables changed since the acknowledged state. For tables that have a key column, a consumer has to treat the whole table as changed, even when a single key's rows were touched. The answer should also report, for each such table, the exact keys whose rows changed since the acknowledged state. It should do so only when every change in that span has known keys and the set is not too large. That way clients can refresh only the affected keys and not reload whole tables.

Right now handle_read calls bring_up_to_date, which fills a plain vector of table names. It bumps s.state, sets full_at on a full read, and stamps changed_at for every touched table. describe then lists the tables changed since the acknowledged state. Nothing about which rows or keys changed survives past the update. The snapshot database's update is gaining the ability to report, per table, the keys on the pages it erased and loaded. It will return a TableChanges with tables and keys in place of the vector, so the signatures here have to follow: bring_up_to_date takes a TableChanges&, and handle_read builds one.

The real need is history. A client may acknowledge a state several reads back, so the keys for one read are not enough. I have to remember, per keyed table, each state that changed it and the keys of that change, then union them over everything after the acknowledged state. A table can be touched without known keys, for instance when the update could not collect them. In that case the change is kept with no keys, and any span that includes it cannot report keys for that table. The table still shows up in the changed-tables list, so the client falls back to treating the whole table as changed.

That history must not grow without bound. I keep at most 256 changes per table. When the log exceeds that, I drop the oldest 128 and remember the newest dropped state in let_go_upto. If the acknowledged state is older than that, I cannot vouch for the union and skip the table. Trimming in halves keeps the erase cost amortized rather than shifting the vector on every read. A full read invalidates all of it: after a full read the client gets a whole image anyway, so key_log is cleared alongside setting full_at. Only tables for which key_column_of returns something get a log, since the output needs the column name.

The key list is sent as a "keys=" line in describe, but only in the branch that already lists changed tables, not on a full image. The format is tab-separated items of "table.column:key,key". It uses a std::set, so keys come out sorted and deduplicated across states. A table is left out when it did not change in the span, when some change had unknown keys, or when the union exceeds kMaxChangedKeys. A large set is no cheaper for the client than a table refresh. The parent side needs a matching parser that splits on tabs and reads the numbers. It has to tolerate an empty "keys=" value and reject malformed items rather than guess.

I moved the stamping of changed_at into record so both pieces of bookkeeping happen in one place against the same state number. Record must run after ++s.state and after the clear on a full read, so the full read's own touched tables are logged under the new state. Because each change is logged with a state no less than full_at, a client that acknowledged the full read sees only the later changes.

Tests should pin down that the keys reported for a table cover every key whose rows actually changed. That means comparing rows grouped by key, with rowids, before and after each incremental update across simulated runs, including reads taken mid-change. A page-by-page read of a non-keyed table should report no keys. Here I would also check three things: a span reaching past the trimmed history omits the table, a change with unknown keys suppresses the table's keys, and a full read resets the log.